When a video is made into a GIF, there is no way to say how large the file may be. Users who have to stay under an upload limit must guess at quality and frame rate, convert, look at the size, and try again. The window should let the user pick a maximum file size and remember it like the other choices. It should also keep an up-to-date estimate of the GIF's size as quality, frame rate, frame size, the optimize options or the limit change. When a limit is set, the conversion should use settings that fit it.

Today FormShow restores the quality and frame rate combo boxes from the stored settings. It loops over a small table of box, choice list and settings key, and when the stored value is found in the list it selects it. cboQualityChange and cboFrameRateChange only store the new choice through StoreChoice. chkOptimzeClick and chkOptmizecolormapClick set the option, pass it to FConversion and stop there. Nothing reacts to these changes with a size estimate, and there is no size limit to react to.

The new max size box fits the existing pattern. I add it as a third entry in the lists table, with MaxSizeChoices() and kMaxSizeKey from output/SizeLimit.h. It is then restored exactly like the others, and since it is the third entry it is also restored after them. I write a cboMaxSizeChange that stores the choice the same way. Every handler that changes what the next conversion produces also calls RequestEstimate, so the background estimator restarts with the new settings. The frame size box gets the same through a direct connection in CreateControls. I do this instead of having each control compute an estimate itself, because the estimator cancels the running request and only the latest result counts. That keeps rapid changes cheap.

Other parts need work too: the control and its signal connection, the estimator's creation and reset, and splitting btnStartClick so a limited conversion waits for the chosen settings. The first choice's value is the default, which is probably "no limit" (index 0 in the screenshot test). Because this happens in FormShow, RequestEstimate may fire before any source is loaded, so it must handle that case. A test should set the limit to 5 MB and wait for EstimateStatus to be non-empty. It should then start a conversion and check that it finishes with a "Wrote" status. It should also confirm that changing any of these controls produces a fresh estimate.